The label print benchmark reports the wall time and memory of printing the Professional label, 20 elements, for every record into a 300 ppi A4 PDF with 3 × 8 labels a page. On its own, that number does not say whether the print job is slow or whether writing a PDF of that size simply costs that much. We want the same run to also report the time for drawing the same label content straight into an equivalent PDF, and the ratio between the two. That ratio shows how much overhead the print pipeline itself adds.

Today the benchmark builds a Professional label design with 20 elements: plain texts, colour texts looked up in the colour table, six shapes, an image and a frame. It prints one label per record through the sheet print job and its print event into a 300 ppi A4 PDF. It then prints the wall time, memory, an optional per-class drawing breakdown when BENCH_BREAKDOWN=1, and the PDF size. That gives an absolute figure but no baseline. The question I can't answer from it is how much of the time belongs to our design/print layer and how much to Qt's PDF engine, glyph handling and image embedding. Any engine would pay the second part.

The baseline I want is a bare loop in the same process, run after the real print. It opens a QPrinter in PdfFormat at 300 ppi, full page, A4, zero margins. For each record it translates to the cell at column cell % 3 and row cell / 3 on a 70 × 37 mm grid, starting a new page every 24 labels. It then draws approximately what the design draws. That covers the fixed and per-record texts, upper-cased names, the city and its first two characters, a text rotated by −90°, and an outlined "Outline" path in yellow. It also covers six colour characters from the record's code, each filled with its back colour and drawn either as an outlined path or as plain centred text. Six shapes get rect, rounded-rect and ellipse variants, followed by the picture and the frame as four lines. I use the same fonts and pixel sizes, which are my conversion of the design's sizes to 300 ppi, so the work per label is comparable. Characters missing from the colour table are skipped, as they would be when the lookup fails.

Replaying the design's own elements against a plain QPainter would mostly measure the same code again. The point is a reference that is independent of our element classes, so I write the drawing by hand. The input data does come from the same records and colortable datasets the real run uses. I collect names, codes and cities from fields 1–3 into string lists. I build a hash from the character in field 1 to font colour (field 2), back colour (field 6) and the outline flag (field 7), converting through TColor and ColorToQColor. The picture is decoded from bitmapData() after its 12-byte header, as BMP. Reading everything before starting the timer keeps dataset iteration out of the bare figure. The timer covers printer construction through p.end(), so the final PDF flush counts, as it does for the print job.

One point of fairness is the allocator. The print pack probably keeps large PDF page buffers on the heap for the whole run by raising glibc's mmap and trim thresholds. Without that, the bare loop could look slower or faster only because of mmap churn. So I run the bare loop twice: once with default malloc behaviour, and once with M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 128 MB. Afterwards I reset both to 128 KB and call malloc_trim(0) so the setting does not leak out of the function. This needs malloc.h, which ties the benchmark to glibc. That is acceptable for a benchmark, but worth keeping in mind.

The output gains one line: the two bare times, the ratio program / bare for each, and the bare PDF's size. The divisor is clamped to at least 1 ms to avoid dividing by zero on tiny runs. The bare PDF goes into the temporary directory and is not covered by BENCH_PDF. Both runs write the same file, so the reported size is from the second run. The header comment should say the run now includes this comparison. The includes need QPainter, QPainterPath, QPrinter and graphics/TColor.h.

There is nothing to unit-test here. As a check, I expect the bare PDF size to be in the same range as the program's PDF. That would confirm both produce comparable content, so the ratio is meaningful.